The to-do grid's column labels, day labels such as "水 12/31", have to show whole in their 50-pixel columns. Today that works only through a header style sheet, which freezes the header's colours, so the labels need a workaround to keep up when the theme changes. The labels should fit and follow the theme with no such workaround.

Right now SetUpLook gives the horizontal header of SGToDo a style sheet that sets section padding to 0px. That style sheet is the only way the day labels get their whole column. The trouble is that a style sheet fixes the header's palette when it is first applied. To stop the labels keeping the colours of the theme they started with, FollowTheme re-sets the sheet on every call after the first, and it tracks this with themeFollowed_. That is a hack around a side effect, and it depends on the call order.

I'd rather drop the style sheet entirely and have the style itself leave a string grid's header labels no margin. Then the palette set in FollowTheme reaches the labels directly, and both the reapplication and themeFollowed_ go away. The member's declaration probably needs removing too, and I still need to check that the style really gives header labels that margin-free room. The fixed 25-pixel height and the 11-pixel font stay, the font a pixel less than the Windows font's because the Linux Japanese fonts have wider digits.

The test should pin down the real requirement, not the mechanism. For each of the eight sections, it should ask the header's style for the SE_HeaderLabel rectangle within that section's size. It should then check that the font's horizontalAdvance of the label text fits inside it, and name any label that gets cut.